After an import, the app reports the count with one phrase for a single quote and another for several. Only English needs two forms. Vietnamese and Chinese should use one shared phrase for both, because their nouns do not inflect for number. The string-table test currently rejects that.

The test EveryKeyHasItsOwnTextInEveryLanguage loops over every language. For each key it fetches localizedString, checks that non-English text is not just the key, and checks that the text has no ellipsis character. It gathers every text into a set and requires the set to be as large as the key list, so no two keys may share a translation. Once ImportedOneQuote and ImportedQuotes read the same in Vietnamese and Chinese, that size check fails, even though the sharing is correct for those languages.

I don't want to drop the uniqueness check, because it catches copy-paste mistakes in the tables. So I'll make a narrow exception. For ImportedOneQuote in any language other than English, I assert that its text equals the ImportedQuotes text and skip adding it to the set. Then the expected set size drops by one for non-English languages and stays at the full key count for English. The equality assertion pins down the intended sharing. English keeps two distinct texts because the exception only applies outside English. If another language with real plurals is added later, this rule will need another look. The tables themselves still need the shared Vietnamese and Chinese wording.